The main window of the API reader has no menu bar, no keyboard shortcuts for moving back, forward or home, no way to copy or select all from the keyboard, and no context menu on a right click in a page. The page also does not take the focus at start, so keys do nothing until the reader clicks into it. Readers should be able to work from the keyboard and the mouse straight away.

At present, SetUpViewer wires each TPageViewer's hot-spot click and hot-spot-covered events. A right click goes nowhere. FormCreate puts FPanel into the client layout and then loads the start pages, but it never builds menus and never gives focus to the content viewer. As a result, arrow and page keys do not scroll the page until it is clicked. I am adding CreateMenus to the form, called in FormCreate right after the panel is laid out, so the menu bar sits above the panel. The layout test then has to subtract the menu bar's height from the panel's geometry, the button panel's y position and the nav panel's height.

For the right click, I am hooking the viewer's OnRightClick and passing the sender and params.URL to ShowContextMenu. That way a single menu serves both panes and can act differently on a link than on empty space. After LoadStartPages I give focus to FPageViewer, so the reader starts in the content pane. A test should check that the focus lies in or on the PageViewer right after creation, that every named action exists, and that keys and the context menu actually reach the navigator.